The river result-text readers (screening, dynamic and dose assessment) can be driven into huge allocations by a damaged work file. Each count is checked on its own against the size of the text, but the readers multiply counts when they size their arrays. A few small numbers can therefore ask for gigabytes and end in an out-of-memory failure rather than a clean "damaged text" refusal. Text left over after the last expected value is also accepted without complaint. Every reader should refuse such texts as damaged before sizing anything, and should still remove its work file however the read ends.

Today each reader builds a local `Tokens` object. It slurps the whole file into a string, deletes the file, and splits the string into a vector of words. Its `count` rejects a count that is negative or larger than the number of tokens, and that is the only guard. `ReadRiverDynamicText` then builds a shape of n × s × t doubles and copies it into five media. `ReadRiverEvalorText` assigns s × 3 × n × t per pathway in use. Three counts that each pass the check can still multiply far beyond what the file holds, and the vector sizing runs before any value read fails. The `bool` returns threaded through `readIds` and the `real`/`integer` calls are dead weight, because every failure already throws `DamagedResultText`.

The fix has to check the product of the counts, and the readers are the only place that knows which product applies. I'll move the token reading into a shared header, used by the marine reader as well, with value-returning `word`, `integer`, `realValue` and `count`. It also gets a `requireRoomFor` that takes the list of factors of the next block, so each reader states its layout before assigning. For screening that is {4, n}, for dynamic {5, n, s, t}, and for the evaluation {pathways, n, 3} or {pathways, s, 3, n, t}. Checking a single total afterwards would come too late, and checking each dimension alone is exactly today's bug. Whether `requireRoomFor` guards its multiplication against overflow is something I still need to confirm in the shared header. A pathway count of zero makes the product zero, which should pass and read nothing.

A `requireEnd` call after the last value turns trailing data into a damaged text too. Without it, a file whose counts are too small would be read as a shorter valid result. Each reader calls it just before returning true.

The shared `Tokens` reads from a stream, probably lazily, so the file can no longer be deleted right after opening. I'll wrap it in a small `WorkText` holding a `RemoveOnExit`, the `ifstream` and the `Tokens`, declared in that order. Members are destroyed in reverse, so the stream closes before the removal runs, even when a `DamagedResultText` escapes. On a file that fails to open, the readers still return false as they do now. The "is the stream open" test moves to `!text.file`. The repeated id reading becomes the shared `ReadCountedIds`. A tiny `countOf` narrows the `count` result to `int` for `SectionCount`.

I'll also make the loops uniform. Media and flag pointers go into small arrays, so each inner step is one `realValue()` per medium instead of a chain of `||`. The order of values in the text must stay exactly as before: nuclide, then time, then section for dynamic, and for the evaluation section, age, nuclide and time per pathway. The message texts for an early end and a non-number come from the shared header. The marine reader moves to the same `DamagedResultText` wording, so its file-name messages go away.

The test should build texts whose individual counts are plausible but whose products are enormous, one per reader. It should read each in a child process under an address-space cap of about 128 MB. The outcome must be `Damaged`, not `bad_alloc`, which proves the refusal happens before sizing. A second case should append a value after the last expected one and expect a refusal as well. It is also worth asserting that the work file is gone after a failed read.